Saving a drawing that has not changed since its last save rewrites the whole DXF file anyway. This churns the file's timestamp and inode and wastes work. Saving an unchanged drawing again to the same untouched file should write nothing, and a requested backup should still be kept.

Today saveAs always refreshes $HANDSEED, which also goes through setHeader. It then calls saveDxf, which writes a temp file and renames it over the target, even when nothing differs from the previous save. To skip that, DbImpl has to remember what the last save produced. I will add an optional SavedFile to it, holding the path, the change counter, a copy of the header, and the file's device, inode, size and modification time in nanoseconds. The change counter alone is not enough, because header edits such as the seed can bypass it. Comparing the stat identity catches an outside edit or replacement of the file that changes its device, inode, size or modification time.

I will record it only after a successful write. If stat fails at that point, I clear it. saveAs must stop rewriting $HANDSEED when the value is unchanged, or every save would look different. When a backup is wanted, I copy the file over the .bak, since it already holds the bytes a rewrite would leave there. Tests should pin down the following: a second save leaves mtime and inode untouched; touching or replacing the file forces a write; editing the drawing forces a write; saving to another path writes; and the .bak still appears.